After Stop, the run's real end (the last poll, finished curves, instrument stopped) waits for the next timer tick. A Start, block change, time-tagged dialog or dropped file in that gap loses or corrupts that end. The stopped run should always finish first.

Right now OnStopMeasurement only clears running and marks the user stop. The measurement tick then sees that running is 0 and does the work: it polls, stops the instrument, and finishes the curves. Until that tick fires, nothing records that an integrating run is still open. OnClose, OnDeviceRemoved and CheckFlags test running || seqStepMeasuring, so they miss a stopped integrating run. OnStartMeasurement and AcceptDroppedFile go ahead as if the instrument and curves were free. I'll add m_runOpen, set on Start and cleared in EndRun, and derive EndPending from it and seqStepMeasuring.

To close the gap I'd rather run the tick itself, through OnTimer(kMeasurementTimer), than copy its end path into Stop. That keeps one place for the last poll, the instrument stop and FinishCurves. Calling the tick from inside a tick (m_inTick, with a message box open) can't work, so EndStoppedRun returns false and the caller does nothing. Tests should pin down these cases: Stop then an immediate Start still finishes the earlier curves with the user stop reason; a dropped file waits for that end; and the in-tick case refuses.